A capabilities document from a real server does not always read the way this code expects. Some servers list their tile matrices finest first. Some write TileMatrixLimits that run past the matrix, leave a bound at -1, point beyond the matrix altogether, or put the bounds in reverse order. At the moment such a document can produce levels numbered the wrong way round. It can also produce limits that name no real tiles, or tile ranges that wrap into the matrix. The grid built from any document should count its levels from the coarsest. It should keep only limits that name tiles of the matrix, cut to the matrix. After being saved and read back, it should be the same grid.

Right now GridOfMatrixSet takes each matrix in the order the document lists it and gives it the next level. When a matrix id appears in the limits map, it copies those limits over unchanged. If a server lists "fine" before "coarse", level 0 ends up being the finest matrix, and everything that counts zoom from the coarsest gets it backwards. The limits are a separate problem. A MinCol of 4294967296 is accepted, a bound of -1 is accepted, and Min greater than Max is accepted. LevelRange then casts long long values to int after the min/max, so a huge column can wrap around into a small number and turn into a range that looks valid.

My plan is to normalise in GridOfMatrixSet instead of asking every consumer to cope. After building the levels I stable_sort them so CellSize decreases. That puts the coarsest first, and matrices that share a cell size keep the order the document gave them. For limits, I keep them only when both minimums are at least 0, each minimum is no greater than its maximum, and each minimum falls inside the matrix width or height. In that case I clamp the maximums to width−1 and height−1. Otherwise I drop the limits completely, so the whole matrix stands. The other choice would be to reject the document, but a server that writes sloppy limits still serves tiles, and refusing it would lose the whole source for something that does not matter. I also prefer dropping unusable limits to turning them into an empty range: limits that name no tiles tell us nothing about what the server actually has.

LevelRange should be sturdy as well, because limits can still arrive from elsewhere, such as saved keys or hand-written settings. I will clamp each narrowed bound to the range [-1, INT32_MAX] before the int cast. A range outside the matrix then comes out reversed and holds no tile, rather than wrapping. The same kind of cleanup belongs in GridFromKeys. It should refuse cell sizes that are zero, negative, or not finite. It should refuse more levels than kMaxGridZoom+1. It should also refuse an extent whose tile count would go past 2^31, computing that count in double before casting so the cast cannot overflow.

The test for this file builds a UTM set whose matrices are listed fine first, with 4×4 and 2×2 tiles. It runs limits on "fine" through several cases: an ordinary set, one reaching 99 and 4294967296, one with -1 bounds, one lying beyond the matrix, and one reversed. Each time it checks that level 0 is "coarse" with a cell size near 1000 and that level 1 is "fine". It checks that the kept limits match what I expect: unchanged at {0,1,1,3}, cut to {1,3,0,3}, or nullopt. It checks that LevelRange(1) stays within 0..3.

Last, the test writes the grid through GridKeys, adds MatrixIds, reads it back with GridFromKeys, and requires the result to equal the original. That makes sure the limits we keep are always ones the keys format can round-trip.